When a picture is larger than the imaging control, there is no way to get at the parts that lie past its edges. There are no scroll bars, the mouse wheel does nothing, and the picture cannot be dragged. Users want the main picture to scroll like any image viewer. It should show scroll bars when needed, scroll with the wheel (sideways with Shift), drag with the middle button or with Space plus the left button, and zoom with Ctrl+wheel. Marks such as check-grid lines and reference crosses should be drawn over the picture on screen only and should follow the view.

Today the control holds one picture and shows it 1:1, fitted, or through a display rectangle in twips. It lends a drawing surface and an inverting overlay. `viewChanged` clears the overlay, repaints, and emits `repainted`. Nothing lets the user move the display rectangle. On a picture bigger than the control, everything past the right and bottom edges is simply out of reach. Nothing on the screen can be drawn over the picture without also being written into it or erased by the overlay.

I plan to keep the scrolling machinery in its own `PictureScroller` class, owned by the control through a unique_ptr and created by `setScrollable(true)`. The magnifier and the dialogs' pictures leave it off, so they need no scroll bars or wheel handling. The header only forward-declares it, and `QScrollBar` as well. The scroller takes part of the control for its bars, so the area the picture is drawn in becomes `viewport()`, which is `contentsRect()`. The alternative would be to put the control inside a QScrollArea. That fights the control's own display-rectangle model, which the magnifier and the tracer already rely on, so I keep the view as a display rectangle and move that instead. `moveView` sets 1:1 mode with the clip equal to the display and goes through `viewChanged`. That function now also updates the scroller and emits a new `viewMoved` signal, so listeners such as the magnifier or view marks can follow scrolls, zooms and resizes. Ctrl+wheel only emits `zoomRequested(steps, x, y)`, because zoom policy belongs to the window.

`keptInView` has two edge cases. A picture larger than the room must fill it, so its offset is clamped between room minus extent and zero. A smaller one sits at the left or top edge at zero. The room itself depends on whether the bars show, so I ask the scroller how much room there is for the shown size rather than using the widget size.

After a scroll or drag, the thing under a resting pointer has changed, so the move handling must run again, or the readouts and the rubber band will go stale. `reportPointerAgain` posts a single zero-delay report through the event loop. It is guarded by a flag so that a burst of moves yields one report, and posting it means no handler runs inside the mover. It does nothing when there is no bitmap, when the pointer is outside the viewport or not over the control, or while a drag hand is closed. Cursor choice defers to the scroller's hand cursor first. Key press and release catch Space for the drag, and `focusOutEvent` has to drop a Space held when focus is lost, or the drag mode would stick.

View marks live in a `QList<ViewMark>` set through `setViewMarks`, which skips equal lists and only schedules a paint. The paint event then has to draw them after the bitmap, mapped through the current display rectangle. The main window needs to turn scrolling on for the main picture and feed marks for the check grid and the axis references. A test fixture should also give the window room for the whole picture so the existing tests are not upset by bars.

The tests should pin down the following. A 1200×900 picture gets bars in a smaller window. The wheel, Shift+wheel, middle-drag and Space-drag each move a known block on the grabbed screen by the expected amount. Ctrl+wheel emits `zoomRequested` without scrolling. The check-grid labels follow the locale. The reference crosses sit at the panel's X1, Y1, X2 and Y2 pixels and never enter the bitmap.